The pak tool's `info` command should give an operator a summary of an archive's space use. It should report record counts split into root and files, what deflated data inflates to, the free blocks with their total and largest size, each free block's offset and size, and the total wasted bytes. It should do this even on a damaged archive. Today that picture is missing.

The VerifyAndExtractFindDamage test already builds a p.pak with damage. It expects verify to report each finding and to leave record 2, the deflated file, alone. That makes it a good fixture for checking that `info` still sums things up on an archive that verify flags. I'll extend `info` so the operator gets records split as root plus files, the inflated size beside deflated data, a free-block count with total and largest size, one line per free block with offset and size, and a wasted-bytes total. The numbers have to come from the table without giving up on damage, because that is where an operator most needs the summary.

In the test I'll run `info` on the same p.pak and check for exact, column-aligned lines. Those are 6 records (1 root, 5 files), "(inflating to 3031)", 2 free blocks totalling 15 bytes with the largest 10, a 10-byte free block at offset 8408608, and 15 wasted bytes. Matching these strings including the trailing newline pins down both the values and the layout they cover (one is only a line's tail), so a later change to those parts of the format shows up. Exactly how wasted bytes relates to free space beyond this case is something I still need to settle in the implementation.